Work files written beside a target sit in plain view under names like "song.mp3.mp3" or "index.htm.work". Listings and players can take them for real files, and a run that is killed leaves them behind for good. Work files should be hidden and recognisable, and leftovers from killed runs should be cleaned up.

Today a work file is the target's path plus a suffix, such as page + ".work". That name looks like an ordinary file, and for MP3 targets it even ends in ".mp3". The page test plants a leftover under exactly that name and expects WritePageFile to still succeed and leave only "index.htm". I am moving work files to a hidden name that ends in a fixed mark, so the path comes from one place, formats::WorkFilePath. A FileSystem hook removes the work files in a folder that no process still holds, and createWork takes a lock so that a live writer's file is never taken.

Once names change, any test that builds page + ".work" by hand plants a file the writer no longer uses. It would pass for the wrong reason, or fail because a stray non-work file stays in the folder. So this test must build the leftover through WorkFilePath. Its assertion then pins down what matters: a leftover from a killed run is gone after the next write, and the folder holds only "index.htm". The other writer tests that compare created paths need the same switch. The rewrite-safety test gets both cases, one work file still held by a live run and one left by a killed run.